The converter core reports its failures and problems as English sentences. The Japanese dialog has to translate them by matching phrases, so any wording it doesn't know shows up half-translated. The core should report structured reasons that each front end can put into its own language. The test helpers need to follow the new API.

This file is a test helper. Convert calls RunConversion with an output ConversionReport and takes its int status. Problems builds one line per problem from the file's basename, the line number and p.message. The core now returns the report itself, and each problem carries a Reason, a systemError, numbers and a subject in place of a finished message. Because of that, the helper has to take the returned report and derive the status from written(): 0 when something was written, -1 when not. That matches how the fuzz harness now does it.

For the text, I'll use Message(p), which renders the English wording from the structured problem. The expected strings in the tests should then stay the same, provided Message reproduces the old wording exactly. Those expectations are what a test should pin down, so the English stays stable while the dialog localises from the reason codes.